The letterbox math that places the game's screen inside a full-screen target can only be reached through the full-screen path. It reads the global target and screen size and writes the global destination rectangle. Nothing can ask "where does a W×H screen land on a T×U target?" for arbitrary sizes. It also divides by the screen's height or width with no guard against a zero size. I want that answer available as a standalone, aspect-preserving, centred fit that returns an empty rectangle for non-positive sizes. Then the geometry can be checked directly for any display shape.

Today ComputeFullScreenDestRect gets the screen size from ScreenSizeOrDefault. It first computes a width from the target's height in 64-bit arithmetic (target.height × width / height). If that width reaches or exceeds target.width, the width rules instead and the height is derived from it. It centres the result by halving the leftover space and writes destLeft, destTop, destRight and destBottom straight into the global state. The arithmetic is fine, but it is welded to that state. The only way to exercise it is to stage a display and run the whole selection, and a zero screen dimension would divide by zero.

I'll lift the arithmetic into a pure function. It takes screen and target sizes and returns a BaseImageRect in target pixels. ComputeFullScreenDestRect then just copies the four fields into the globals. I could keep testing only through the display-setup route, and one SXGA test will still do that. But the pure form lets tests cover many aspect ratios cheaply, and other callers can reuse it. The behaviour has to stay identical. The >= comparison still hands ties to the width branch, the 64-bit intermediates stay, and division still truncates. The fields are cast to std::int32_t. Any non-positive input returns all zeros rather than dividing. The declaration goes in the header next to ComputeFullScreenDestRect, with a comment on what the rectangle means.

Tests should pin the arithmetic on concrete cases. A 640×480 game on a 1280×1024 display should give 0, 32, 1280, 992. The pixel at (1279, 991) should map back to (639, 479). Direct calls to the function should cover a pillarbox case, an exact-fit case and zero sizes.